The table's tile pictures draw every side's hand and flowers as soon as the model holds them, so a new hand cannot be revealed side by side while it is dealt. Jokers in a hand also look like any other tile, on every side and in laid melds, and a freshly drawn own joker gets no distinct mark. I want three things. Hands and flowers for a side should stay off the table until that side is revealed. Jokers in any hand should show tinted. While a joker effect plays, the own drawn tile should show the joker mark.

Today Build in CTilePictureBinder calls BuildWall once, then, for each of the CTileTable::SIDES sides, BuildRiver, BuildFlowers, BuildHand and BuildPlayed without any condition. Place binds a row and always calls PictureEntity::SetPicture with KEY as the back colour, so no picture is ever tinted. In BuildHand the only difference between own tiles is that an own tile with attrB == 1 is placed at alpha 0.6. The binder therefore cannot hide a side that has not been dealt yet, cannot single out jokers, and cannot swap the drawn tile's face for the joker mark.

For hiding, I'll keep per-side flags, a hands array and a flowers array, all true by default so current behaviour stays as it is. A caller sets them through a SetShown call. Skipping the build for a hidden side is not enough, though. Pictures that were already bound would stay on screen. So for a hidden side I release the record entity of every place in the zone: FLOWER_PLACES flower records and CTileTable::HAND_PLACES hand records, through m_table.ReleaseRecordEntity. That way, when the side is revealed, the next build draws it fresh. I'm keeping this at the Build level instead of filtering inside BuildHand, because BuildHand also manages tile controls, and leaving them half-set for a hidden side would be messy. River and played tiles stay unconditional.

For jokers, Place gets a back-colour argument, defaulting to CTilePictureSet::KEY so other callers are untouched. PictureEntity treats the back colour as a tint on a picture drawn below full opacity, and the key colour means no tint. In the non-refresh branch of BuildHand, a tile gets JOKER_OPACITY and JOKER_TINT only if all of these hold: the alpha is still 1.0, the picture is not the joker mark, a joker rule is set, the tile is face-up (nFace != 0), and the rule says its tileId is a joker. The alpha check matters. An own joker dimmed to 0.6 for the current choice must stay dimmed and untinted, or the two cues would fight each other. The nFace check keeps hidden backs of other sides from revealing a joker. The rule comes in as a std::function, because which tile is a joker depends on the hand's table info, not on the binder.

For the mark, when the jokerMark flag is on and the tile is the own standing tile at CTileTable::DRAWN_PLACE, I replace the chosen picture with TPIC_JOKER and set sx to 0. I keep the width and height from the face choice, so the layout step does not shift. The tint is skipped for the mark itself. One caveat: the refresh branch, where an already-bound entity gets refreshed, does not reapply alpha or tint. Toggling the rule or the mark probably needs the affected records released so they get rebuilt, which is why the binder also exposes ReleaseRecord. The scene code that drives SetShown, SetJokerMark and SetJokerRule during the deal still needs a look.

The test should build a hand whose joker is tile 4 (so ids 4, 13, 22 and 31) and check alpha and back colour on each case. An own joker should be 0.7 with 0x120AF5. An own joker marked attrB should be 0.6 with KEY. A plain own tile should be 1.0 with KEY. A joker in side 1's face-up meld should be tinted, and the plain tile next to it should not.